Moving data between a local file and an FTP transfer currently needs the caller to shuttle each block through its own buffer: it reads from one side and then writes to the other. Transfers should be able to move blocks straight between the file and the FTP stream, with failures reported as they already are.

CLocalFile today wraps a descriptor and exposes Read and Write of a caller's block, plus Seek and Close, throwing FileError carrying errno and the path. Any download or upload loop has to pair those with the FTP stream's own read and write and keep an intermediate buffer. I want the file to do the move itself in both directions: CopyFrom appends up to `size` bytes of a download at the file's position and returns 0 once the transfer has completed, and CopyTo sends up to `size` bytes from the position into an upload, returning fewer only at end of file. Putting this on the file rather than on the stream keeps the descriptor handling and the FileError reporting in one place.

I only forward-declare inet::FtpStream so the header does not pull in the network code. The stream's failures must keep throwing exactly as its Read() does, and disk failures as FileError. The class comment needs updating to mention the stream path. The implementation file has to define both methods, and the transfer callers probably need switching over. Tests should pin down the 0 return at completion, short counts at end of file, the position advancing, and which error type each side throws.